The scenario tests and the code they cover are not formatted to one consistent width. Many statements are wrapped early, though they would fit on one line within the project's column limit. A few other lines run past that limit. As a result, running the formatter over the tree produces a wall of unrelated whitespace churn, and real edits get mixed in with layout noise. I want these sources, including the scenario tests, laid out exactly as the project's formatter settings produce them. Behaviour must stay the same, so later reviews show only real changes.

Today the scenario test file wraps several statements well before they need to. The tokenize call splits `tokens, error` onto their own line. The EXPECT_NE on the error message puts its streamed context on a continuation line. The list of not-yet-available commands in the runner test is spread over four lines where three would do. The sibling sources show the same pattern: a parse declaration in the parser header, the knob text check, the `bytesOf` length computation, the `notYet` and `isSysEx` helpers, and a couple of string concatenations in the runner's `check` all wrap early. At the same time, the loop in `seenNear` that appends the hex of each nearby message sits on one line that is longer than the rest of the tree allows.

The cause is most likely that these files were last formatted under a narrower column setting, or by hand, and never rerun once the width settled near 100. The over-long `seenNear` line suggests that some edits went in without any formatter pass at all. Either way, the tree does not match what the formatter would emit. Any future formatter run would rewrite these lines as a side effect of unrelated work.

I could hand-fix only the lines that bother me, but that would leave the tree half-conformant and invite the same drift again. I'll run the formatter over every affected source instead and accept its output as is. That includes the layout it chooses for the chained `runner.runText(...).passed` expressions in the keyboard-check test, where it breaks before `.runText` and indents the string literals under it. That looks unusual, but hand-tuning it would just be undone on the next run. It also realigns the columns of the expected-bytes table in the VirtualKeyboard turn test and of the `kServices` name table. The values in both are untouched.

The thing to watch is that nothing semantic moves. Adjacent string literals that the formatter rewraps must still concatenate to the same text. The scenario strings passed to `runText`, and the `"start\nidle\0 2\n"` string built with an explicit length of 13, must keep their exact contents, because the embedded NUL and the line numbers the tests assert on depend on them. The byte array for the line message and the expected byte vectors have to keep their element order. In the runner, the `why` messages for key labels and lamps are only re-broken across lines, and their concatenated text must stay identical. Several tests compare against parts of those messages.

Nothing else needs to change in behaviour. The formatter settings themselves probably need a look, to confirm the width they encode is the one these files now follow, so that a check in CI stays clean.

For verification, the existing suite is the test. The tokenizer, parser, runner and virtual keyboard tests should pass without any edits to their expectations. In particular, the error line numbers, the message substrings and the exact sent-byte sequences must all hold. A formatter dry run that fails on any difference should report nothing for these files afterwards, which pins the layout down going forward.